A run's progress total is fixed when the run starts. Often that figure is only an estimate, and it is never updated once the real number of records is known. The done count can then exceed the total, so progress reads past 100%. The total should be correctable mid-run and should never fall below the count already done.

Right now RunProgress holds total_ as a const qint64 set at construction. counts() copies it straight into RunCounts.total. done is summed from the atomic outcome counters: written, unchanged, reported, inDoubt, changedSince and gone. When the starting figure is only an estimate, nothing ever corrects it, and done can grow beyond total. I am making total_ a std::atomic<qint64>, read relaxed like the other counters, and adding a setter so the count can be stored once it is known. Because count() and counts() probably run on different threads, a plain member would not do.

Even after the setter exists, an estimate may still fall short before it is corrected, or the final figure may be low. So counts() also clamps total to at least done, which covers both cases. Relaxed loads can give a slightly torn snapshot, and the clamp hides that inconsistency too. Whoever learns the real count still needs to call setTotal. Tests should check that total is never below done, and that a set total shows up in counts.